The driver supports UPDATE ... WHERE CURRENT OF a FOR UPDATE cursor on the same connection, but it has no matching positioned DELETE. DELETE ... WHERE CURRENT OF cursor should remove the cursor's current row. It should report the same errors as the positioned UPDATE: an unknown cursor, a non-updatable cursor, a table the cursor does not read, and a row changed since it was fetched.

Today a positioned UPDATE validates into a PositionedUpdatePlan (kind 418). That plan holds the parse node, the QuillStmt owning the cursor, the cursor's FOR UPDATE QueryPlan, and the TableEntry found in its FROM list. There is no plan kind for the delete form, so a DELETE with WHERE CURRENT OF cannot get past validation or execution. I'll add PLAN_DELETE_POSITIONED at 417, which sits free between PLAN_UPDATE and PLAN_UPDATE_POSITIONED. I'll also add a PositionedDeletePlan shaped like the update plan minus assignments, because deleting the row needs only the cursor and its target entry.

Validation should not copy the cursor lookup. I'll move it into a shared helper that the update and delete validators both call. The only part that differs is the "not updatable" message, which the caller passes in. The executor also needs a delete path that refuses with 40001 when the row has changed under the cursor. Tests should pin a row count of 1, the 40001 refusal, 34000 for an unknown cursor, "Table name not in cursor", and a cursor without FOR UPDATE being treated as read-only.